The project-command tests (save, load, new project, end application, corrupt files) work, but they have grown hard to read. Includes duplicate what the test header already pulls in. Two helpers differ only in which menu command they run. A one-off constant sits at file scope. Several checks compare a handful of fields by hand where a whole record could be compared. I want these tests shorter and more uniform, with at least the same coverage, so that a regression in Board settings or workspace state shows up as one clear failure rather than slipping past a partial field check.

Right now the file includes QDir, QFile and QTemporaryDir next to QtTest, which already brings in QtCore. It has two helpers, saveAs and loadFrom. Each queues a file answer built from a path and then calls mnu_SaveProject_Click or mnu_LoadsProject_Click. The bodies match line for line, so I plan to fold them into one helper, withFile, that takes the command as a function pointer of type Outcome(Workspace&). Each call site then names the command it runs, which reads better than two near-identical wrappers. DemoFiles is used once, so I'll inline the list where it is compared.

In the save test, PaneCount is checked by a separate QCOMPARE against Integer(4). I'll fold it into the existing string-list comparison as QString::number(v.PaneCount) against "4", so one failure message shows every project field together. I'll also drop the check that no ShowMessage happened after the successful save. A few lines later, the test requires exactly one ShowMessage after the too-short title. That already proves the successful save showed none, so the removed check adds nothing.

The flipped-load part checks three flags with isSet, checks UseBackPicture against QvFalse, and compares BackPicturePath. That leaves every other field of BoardSettingsRecord unchecked. I'd rather compare the whole record. The earlier load check in the same test presumably builds an expected record. I need to confirm it is in scope there and still holds the saver's values. If so, I set WirePanes, FloatPanes and BoardLocked to QvTrue and UseBackPicture to QvFalse on it, then QCOMPARE the loaded settings against it. The intent is that BackPicturePath and the rest come out unchanged from the earlier expectation. This relies on BoardSettingsRecord having operator== and, for a readable QCOMPARE failure, ideally a toString. I still need to check both.

The New/End test copies PaneTable, List_Zorder and the board image into separate locals and checks BoardBackColor against a literal. I'll take a single snapshot, const Workspace before = s.ws, and compare PaneTable, List_Zorder, the whole BoardSettings and the picStage image against it. That needs Workspace to be copyable and the Surface image copy to be deep, or at least detached on write. The widget test beside this one is moving to the same Workspace snapshot, which suggests the copy works. I'll still keep an eye on it. The menuEnabled check stays as it is, since the menu state is not part of that comparison.

The corrupt-file test creates the oversized file by hand with a QFile: open, write the RTF header, check 7 bytes, resize, close. It can use writeFile for the header and the static QFile::resize for the size, with the same MaxProjectFileBytes + 1 bound. The ordering matters, because resizing must come after the header is written so the file starts with "{\rtf1 " and then padding. The folder, pipe and endless-read cases stay untouched.

Nothing in the product code changes. The result to hold on to is that every test still passes and still catches what it caught before. That means a save writes exactly the four demo files, a short title writes nothing and shows one message, and a blocked companion file leaves the old files intact. The flipped load must now match the full expected Board settings. A cancelled New or End must leave pane table, z-order, Board settings and stage image equal to the snapshot.